The daemon sends no word when a backup pass ends. An administrator learns of skipped or failed jobs only by reading the log, and a one-off run exits 0 even when a job failed. What is wanted is a notification per job after it runs: perl on the node for the hypervisor's own notification system, or sendmail. The paths of those programs come from the command line. A failed job also has to make the one-off run exit non-zero, so that timers and scripts can see it.

The test fixture builds the Daemon with Places made of the state directory, the hypervisor's job-state directory and the cluster directory. Nothing in it says how to notify anyone. The Daemon now owns a notifier, built from places.Notify and cfg.DryRun, so every test that calls daemon() has to hand over notification programs. If they stayed empty or pointed at the real node's perl and sendmail, tests could fail or send real mail. So the fixture gets fake programs written into its temporary directory, and Places gains a notify::Programs{perlPath, sendmailPath}.

Each fake records what it was called with. sendmail appends all its arguments to "<program>.args". perl appends only its first argument, the -e, because the second is the script itself, and it keeps that script whole in "perl.script". Both append whatever they read on stdin to "<program>.input", followed by a "--" line, so that several calls can be told apart. The message body goes through stdin and not through argv. That is probably why process capture now gets a test for input larger than a pipe, which reaches the program even when it writes before it reads. In the fixture, the script keeps "$2" in quotes and uses printf '%s', so the script is kept exactly as passed.

Tests should pin down which program runs in which mode and what the message body says. In dry-run, the log should show "[dry-run] Wuerde Benachrichtigung fuer Job ... senden", and nothing should be sent. That is why the log in AllIdleSkipsTheWholeJob grows by one line. The header comment also has to mention the new fakes.